The `--encoding` option only governs how the server's bytes are printed. Text typed on a terminal is sent exactly as the terminal produced it, so a latin-1 server gets UTF-8 bytes from a UTF-8 terminal. Typed text should be sent in the server's encoding. A line that cannot be sent should be explained, not garbled, and the usage text should say all this.

Right now, `Session::Send` hands every line straight to the client, whether it was typed, piped or given by `--exec`. The usage text matches this: `--encoding` is described only as how received bytes are printed. Typed input is in the terminal's encoding, which comes from the locale (LC_ALL, LC_CTYPE, LANG). That encoding can differ from the server's, and nothing converts between them. So I want a terminal-only path. It decodes the typed line from the terminal encoding and re-encodes it for the server. Piped and `--exec` input stay byte for byte, because scripts may rely on sending raw bytes.

I split the old sending into `SendCommand`. The new `Send` converts typed text and, when conversion fails, calls `ReportAbove` with a message naming the characters. In latin-1, a character Latin-1 lacks is refused rather than replaced. The line still goes into history so Up brings it back to be fixed. History is kept as sent, so kept lines must be converted back for the terminal, and any the terminal cannot show are skipped. The password check has to run before conversion as well.

On Windows, the terminal encoding is assumed to be UTF-8 for now, with a FIXME about the console code page. The usage text should say the C locale counts as UTF-8.

Tests need to set LANG or LC_ALL, so the test process helper must let a given variable replace the inherited one. Tests should pin down three things: conversion in both encodings, the refusal message and that Up recovers the line, and piped input passing through unchanged.